The enhanced list box and check list box are missing two things. With DragMode set to automatic, pressing on an item that is already part of a multiple selection collapses the selection to that item, so the user cannot drag several items at once. Shift or Ctrl clicks that extend a selection should also not start a drag. Separately, the check list box's checked states cannot be saved with the form's placement. A user should be able to point its IniStorage property at a form placement so the checks are saved and restored along with the form.

Today TKxCustomListBox::WndProc passes every message to TWinControl::WndProc when AutoScroll is off, and on to the scrolling path otherwise. With dmAutomatic, the generic control code probably starts the drag on WM_LBUTTONDOWN and then lets the list window handle the press. The list window treats that press as a plain click, so a multiple selection shrinks to the clicked item before the drag has anything to carry. The list itself has to decide when a press starts a drag. So in WndProc I catch WM_LBUTTONDOWN and WM_LBUTTONDBLCLK when DragMode is dmAutomatic and no drag is already running. I set csLButtonDown myself and dispatch straight to the message map, skipping the generic drag start.

The new WMLButtonDown handler makes the decision. If the mode is not automatic, it simply dispatches. In a multi-select list, when the press has no Shift, or has Ctrl, and ItemAtPos finds a selected item, I call BeginDrag(false) without passing the press on. The selection stays exactly as it was. Otherwise the press goes to the window first, so it can select. Afterwards I begin a drag only when the press was not extending a multiple selection with Shift or Ctrl. Handling the press can run user events that free the control, so I take a weak_ptr to FAlive before dispatching and only call BeginDrag if it has not expired. A single-select list keeps the familiar select-then-drag behaviour.

Because the list window may have taken the button-down and be tracking the mouse, cancelling a drag has to release it. I override DragCanceled to send a synthetic WM_LBUTTONUP through DefaultHandler, as if the button had been released. The shift-extend case also depends on the list window's anchor. At present LB_SETSEL moves FCaret but not FAnchor, so a Shift click after a programmatic SetSelected extends from a stale anchor. In the list window I set FAnchor along with FCaret when a single item is selected. The header needs the DragCanceled override, the WM_LBUTTONDOWN entry in the message map, and the private handler declaration.

For the check list box I give it a TIniLink, with OnSave and OnLoad wired to private IniSave and IniLoad methods, plus IniStorage and SetIniStorage that forward to the link. Both callbacks bail out without an owner or without an ini object. Otherwise they use the link's RootSection plus GetDefaultSection(this) as the section. InternalSaveStates and InternalRestoreStates are templates explicitly instantiated for TIniFile and TRegIniFile. Rather than add another instantiation, I make them take TIniObject and drop the instantiations. That means the header includes Apputils and forward-declares TIniLink and TFormPlacement. I still need to check that SaveStates, RestoreStates and the Reg variants compile by passing their pointers through as TIniObject. I also correct the comment to say that a radio list checks the first item stored as checked. Finally, I register IniStorage as a published property.

Tests should cover the drag rules. The test builds a four-item multi-select list with items 0 and 1 selected. Pressing on item 1 with no keys must start a drag and keep SelCount at 2. A Shift press on item 3 must not drag and must leave three items selected, which only holds if the anchor is item 1. After switching to single selection, a plain press on item 2 must select it and start a drag.

For the storage, a test creates a TFormPlacement with a file name and checks item 1. It then saves, unchecks, and reads the file. Count must be 2 and Item1 must be 1 under the form-qualified section. After restoring, item 1 must be checked again, and IniStorage must return the placement.